The minisign test helper and the update publisher helper don't match the project's formatter style. A one-line accessor is spread over several lines, and two brace-initialised argument lists are wrapped and aligned differently from what the formatter produces. Running the formatter therefore leaves churn in these test files. The wanted outcome is formatter-clean code with no change in behaviour.

Today `MinisignKeys::public_key_setting` wraps its single return of `base64_encode(read_text(m_public))` in a multi-line body. In `sign`, the vector of minisign arguments (`-S`, `-s`, secret path, `-m`, file, `-x`, signature, `-t`, trusted comment) is broken after the signature. In the publisher helper, `headless_flags` returns a pair-aligned initializer whose columns are slightly off. None of this is wrong functionally. It simply differs from what the formatter emits, so any formatting run rewrites these lines.

I'll apply the formatter's own layout rather than hand-tuning. That means collapsing the short accessor onto one line, and letting the argument list and the flags list reflow into the column-aligned shape the formatter chooses. Hand-picking breaks would just drift again on the next format pass. The element order in both lists must stay exactly the same, including the conditional `-l` push for `Form::Legacy`, because minisign and the headless runner depend on flag and value pairing. The existing signing and update tests should pass unchanged, and a formatter check should report no differences.